The renderer's tests do the same expensive work twice. One test writes a long Japanese Markdown file, renders it to PDF, and checks for the PDF header, an embedded font, more than one page, and an error when the output folder is missing. A second test renders another long document only to check that no line is printed again at the top of the next page. Both checks should come from a single rendering. This keeps the suite quicker and lighter. The basic PDF checks must still run on machines without pdftotext.

Right now there are two tests. RendersJapaneseMarkdownFilesToPdf builds 150 short paragraphs plus a small table and writes them to 入力.md. It renders them to 出力.pdf and reads the bytes as Latin-1. It then expects "%PDF" at the start and "/FontFile" inside, counts "/Type /Page" with a QRegularExpression and expects more than one, and expects renderFile to fail for a path under a folder that does not exist. PrintsNoLineOnTwoPages first skips if pdftotext is missing. Otherwise it builds 40 blocks, every third one a list item, with ASCII file names, renders them, splits the text by page with pageLines, and checks that no line repeats across a page boundary. Each test renders a full multi-page document of its own, and the first one's input does little that the second one's doesn't.

I plan to fold them into one test, RendersJapaneseMarkdownWithNoLineOnTwoPages. Its input is the 40-block document with the table from the first test placed after the heading, so table rendering is still exercised. The file names become the Japanese ones so non-ASCII paths stay covered. After the successful render I check the failing output path, then read the file and check the header and the embedded font. Only after all that do I look for pdftotext and skip if it is missing. Putting the skip last is the key ordering. Where pdftotext is missing, the basic PDF checks still run, and the test stops before the line check. ensureApplication moves to the top because the skip no longer comes first.

I'm dropping the regex page count rather than keeping it beside the line check. When pdftotext is present, ASSERT_GT(pages.size(), 2) already demands at least three pages, which is stricter. Keeping the regex would bring back the QRegularExpression include for a weaker check. The cost is that on a machine without pdftotext, nothing confirms the output has more than one page. I accept that trade to keep the test simple, but I should state it plainly. The include can then go.

Some details need care. The table now sits before the paragraphs, so the first page holds a little less. That shifts where pages break, but the line check has no fixed break points, so it should be fine. The claim that every line is unique depends on how the loop builds each block. The table cells are short and distinct from the paragraph text, so they shouldn't create false repeats, but I'll confirm that against the pdftotext output. The failing render now runs after the good one with the same renderer object. I should make sure a failure doesn't damage the PDF already written, since I read that file afterward.

The single test must pin down several things. A Japanese-named Markdown file with a table and list items renders to a real PDF with the font embedded. A render into a missing folder returns false. With pdftotext available, there are more than two pages and no line appears both at the foot of one page and the head of the next. Other test files are being trimmed in the same pass, but the renderer test is the one I'm merging here.